The ceremony timing tool names each full-screen overlay only by its X window class. The native ceremony's overlay and the page's overlay from the host both report class "Forvale", so their timing lines can't be told apart. Each window should be labelled in a way that distinguishes the two, so the two ceremonies' measurements can be compared.

Today, when a tracked window gets its first damage after the key press, the tool reads the class hint once and copies only res_class into w->windowClass. That string is what identifies the window in the output. Both overlays carry the class "Forvale", so the output cannot say which ceremony a row belongs to. The instance part of the hint, res_name, does differ: it is "forvale" for the native overlay and "forvale-ceremony" for the page's. Printing "res_name/res_class" separates the two without any heuristic based on map order or size. It also keeps the class visible, so the label still reads as a Forvale window.

The copy still happens only when windowClass is empty and XGetClassHint succeeds, and both strings are still freed afterwards. snprintf into the fixed buffer truncates safely if the combined name is long. The header comment also needs updating to describe the new label. The build script, or anything that parses the output by class alone, probably needs a look too. To check, run one start of each ceremony and confirm two distinct labels appear.